The TGA header writer and the shared byte-output helpers don't follow the project's formatting style. Comment columns and function layout are inconsistent, so any formatter pass produces unrelated whitespace churn in later reviews. Bring these sources into line with the style, with no change in behaviour.

In EncodeTga the header fields are written with a run of U8 and LE16 calls whose trailing comments sit at a wide hand-picked column. The single "no alpha, bottom-left origin" comment is padded out to that same column, even though the width, height and depth writes separate it from the block. In the output helper class, LE16, LE32, BE16 and BE32 are crammed onto single lines with two statements each. RowFromTop is split over three lines despite being a one-statement body that probably fits within the line limit. None of this matches what the formatter produces, so I'll let the style decide. Aligned comments in a consecutive run get the standard two-space minimum gap. The isolated comment gets two spaces. Multi-statement bodies are expanded one statement per line. The short inline accessor is collapsed to a single line.

This is whitespace only. The order and values of every byte written stay the same, including the mapped, rgb and gray branches. A regression check should confirm that encoded TGA output is byte-identical for palette, grayscale and 24-bit images. Other sources using these helpers probably need the same formatting pass.